Window activation tracking goes wrong around modal windows. When a message box over a modal window closes, the window manager can briefly focus a window underneath it, and that window is taken as activated and runs its action. A modal window that shows a box before it is first focused gets the wrong opener, and its real first activation is treated as a return from that box, so its action never runs. Activation should follow the window the user can actually work in.

Today janelaAtivada records, for each modal window, its opener in m_abridores. It sets that to m_ultima, falling back to the last modal's opener or the parent's window. It also skips the registered action when voltaDeModal holds, meaning the last activation was a modal whose opener is this window. Two sequences break it. First, when a box over a modal window closes, the window manager may focus a window under the modal for a moment before the modal takes focus back. Nothing rejects that activation, so the underlying window becomes m_ultima and runs its action. I ignore any activation while QApplication::activeModalWidget() is some other window. Second, a modal window can raise a box before it was ever focused. The box's opener becomes whatever was last active, and the modal's own first activation looks like a return from its box, so its action is swallowed. I compute primeiraVez, a modal window not yet in m_abridores, and let the action run when it holds even if voltaDeModal is true.

For the opener of a new modal, a visible modal parent wins, because nothing else under it could have been in use. If m_ultima is a box whose own opener is this very window, the opener is the parent rather than that box. The existing fallback chain stays for the rest. Tests should pin down three things: a box closing over a modal with a stray activation of the main window runs no action there; a modal that shows a box before being focused still runs its action once it is focused; and a box over a modal records the modal as its opener.